Two test files each carry their own copy of a helper that turns a ZYView's five star images into a string of letters. The two copies differ only in which picture names they recognise. The duplication is easy to let drift. I want one shared way for tests to read what the stars show, used by both the app-row and ZYView tests.

Right now the app-row stars test defines starsShown, which walks stars 1 through ZYView::kStars and maps each image to a letter. No image gives '-', "XINGXING" gives 'F', "XINGXING2" gives 'E', and anything else gives '?'. The ZYView test has a near-identical copy that maps "2.png", "1.png" and "0.png" to 'F', 'H' and 'E'. The loop and the fallback rules are the same in both, and only the picture names differ. So I'll move one starsShown into a shared test header under a hometest namespace. It will take the view plus a set of full, half and empty picture names. The half name is optional, because the recommendation and search rows have no half star.

Each test file then declares its own constant, kRowStars with std::nullopt for the half star and kNumberedStars with all three names, and calls hometest::starsShown. A parameterised helper fits better than keeping per-file copies with a shared loop, since the names are the only difference. Edge cases to keep: a missing image must still show '-', and an unknown name '?'. With no half name, no image should ever match as 'H'. The existing expectations already pin the output strings, so they should pass unchanged.